Several lines in the display probe code run well past the project's line-length limit. These are the readiness wait loop, the presentation callback that records notice lag, the push of preparation times, and the safety timer that ends the event loop. The includes are also out of alphabetical order. The file should match the project's formatting style so that formatter runs and reviews stay quiet. Nothing about how the probe behaves should change. The rest of the codebase is getting the same treatment.

ProbeDisplay in this file opens a fullscreen window and waits up to 3000 ms for it to be exposed, processing events in 20 ms slices. It then attaches the presenter and schedules presents. Each completion callback records the lag between the clock's reading and the refresh's micros, and each call records how long preparation took. A single-shot timer quits the loop after kDisplaySeconds plus 3 seconds, in case refreshes stop arriving.

Several of these statements are long single lines: the wait-loop condition, the noticeLagMicros push, the prepareMicros push, and the QTimer::singleShot call with its trailing comment. They exceed the column limit the rest of the project is being reformatted to. Separately, QRegion is included before QPainter, which breaks alphabetical order.

I'll match what the formatter produces, not hand-pick wrap points, so the next formatter run is a no-op. That means:
- breaking the loop condition after the && with the continuation aligned under the first operand;
- wrapping the subtraction in the noticeLagMicros push after the minus;
- moving the whole duration expression onto its own indented line;
- splitting the singleShot arguments while keeping the "refreshes that stop coming" comment on the closing line;
- moving QRegion below QPainter.

These edits only touch whitespace and include order. Include order carries no risk here because the headers are independent Qt ones. The same mechanical pass covers the other sources, such as the fake presenter, the fake sound player, the mixer and the report builders, so the style is consistent across the tree.

No new test is needed because behavior does not change. The check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should report nothing for this file.